Two server procedure tests, the stock matrix one and the bulk price one, each build their own engine-specific trigger to simulate a full disk partway through a write. They branch on Postgres versus SQLite and repeat the same trigger SQL almost word for word. I want that simulation available once, in the shared test checks, so these tests and future rollback tests use it the same way on either engine.

Today each rollback test checks whether `test::PostgresServer()` is non-empty. On Postgres it creates a plpgsql function that raises 'database or disk is full' when a condition on NEW holds, plus a BEFORE trigger that calls it. On SQLite it creates a BEFORE trigger with a WHEN clause that does RAISE(ABORT, ...). Only the names, the event (INSERT or UPDATE), the table and the condition differ. The bulk price test also builds its condition from a runtime price number. So I'll add one inline helper to the server checks header that takes the BackOffice, event, table and condition as strings and emits the right SQL for the engine. That header then needs back_office.h and postgres_database.h. The stock matrix test can drop its own postgres_database.h include, and the bulk price test has to include server_checks.h.

I'm using one fixed name, test_fail_write, for both the function and the trigger. That means the helper can only be called once per database. Each test installs a single failure point, so this is probably fine. The condition string is pasted in as-is, so it has to be valid in both dialects. Simple comparisons on NEW are. The tests already check for "disk is full" and that row counts and prices are unchanged, and they should pass the same way on both engines.